The test and source files have drifted from the project's formatting rules. Some `using` declarations are out of alphabetical order, a one-line helper function body still sits on a single line, and initializer tables are wrapped to a narrower width than the configured column limit. Please bring the code back in line with the formatter so that later reviews show only real changes.

This file is a spectrum-analyzer test. Its `using testing_support::` declarations list `binSine` before `bin3Points`, `bin4Points` and `bin5Points`. A sorted order puts the digit names first, so `binSine` moves to the end. The `constant` helper is written as a single line with its body in braces, and the formatter wants that body expanded onto its own lines. The `BandCase` table in `PointTablesFollowTheSampleRate` wraps three entries per row. The wider column limit allows four per row, which gives two evenly aligned rows.

I am only re-running the formatter and taking its output. I am not hand-adjusting layout, because the other touched files get the same treatment: long expressions rewrapped, lambdas with braces on their own lines, and sorted `using` lists. This keeps the whole tree consistent. The case values stay exactly as they are: sample rates, band indices and bin bounds. `constant` still returns a vector of `numSamples` copies of `value`. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.